The import-side AttributeObject and the export-side ShadowList each keep their own name-to-slot map and their own copy of the rule that a removed member's slot goes to the last member. The two copies already differ in how carefully they handle that move. One shared, tested implementation should serve both.

Today AttributeObject declares a private transparent hasher, NameHash, and an unordered_map from std::string to rapidjson::SizeType. Its Remove erases the entry and, when the slot is not the last one, re-points the last member's entry to the freed slot before calling RemoveMember, which moves the last member there. ShadowList::Set repeats the same steps with its own map, which uses a NameHash from name_registry. It dereferences its lookup of the moved name without checking for end, while AttributeObject guards that and also checks the stored position. Fixing one copy leaves the other copy as it is.

I plan to move the index type and the append and remove helpers into groom as MemberIndex, AppendIndexedMember and RemoveIndexedMember, and have both classes call them. The header then no longer needs the cstddef, functional, string and unordered_map includes. Callers still call find with a string_view and compare against end(), so MemberIndex must keep transparent lookup. Tests should cover removing a middle member and then finding the moved one, removing the last member, and a Set on an existing name, which should replace the value and append it at the end.